The HEIF decoder trusts the image size declared in the file header. A coded stream can decode to larger dimensions than the header announced, and that output is then used without being checked against the available memory room. The decoded size should be refused in the same way an oversized header is.

In decodeHeif, after the image is decoded, I read width, height and the interleaved plane. Then I check only that the pixels are present, that the dimensions are positive, that the stride is large enough, and that the bit depth is 8. An earlier size check against room probably runs on the header's claimed dimensions. Nothing checks whether the decoded dimensions differ from that claim. I want to run checkSize(width, height, room) on the decoded values and return its failing result directly. That keeps the refusal identical to the header path, which is better than adding a second bespoke limit. The call goes right after the plane is fetched and before the channel and stride checks.

The fuzz harness's Room should drop from 3 GiB to 256 MiB. With that budget, inputs that claim huge pictures are refused cheaply, as on a small machine, instead of taking seconds each to decode. A test should pin down a file whose header is small but whose decoded stream is larger than the room allows, and expect the same error that checkSize gives.